The option-reading stage and the other stages end the whole program by calling exit whenever they stop, after the help text, a bad value or the missing S/N message. Because of that, a caller such as a fuzz target cannot run a stage in process and check where and why it stopped. The stages should instead hand back how the run ends, its status and message, and let the program's entry point print that message and return the status.

Right now `input` takes a `messages` stream. On a stop it either calls `stop`, which prints the message plus a line feed and exits with status 1, or it prints the help text piece by piece and exits. `errorSimulationStage` also calls `stop` when a picture cannot be written. Any caller that runs these in process dies with them. I'll have `input` return a `StageEnd` from stage_end.h. It prints nothing and carries status 1 with the help text, "Must input S/N ratio!", or "kova: " plus the problem. Collecting the help into a string lets the help case carry it too. I'll delete `stop` from this header.

Every caller of `stop` has to move to `stopWith` and return the result. That covers the simulation stage, `run`'s unknown-option and planning checks, and probably the peak table stage and the J scan. `run` prints the last words once through `finish` and returns the status, and the "......" branch now returns 1 instead of exiting. A test should pin each stop's status and exact message text, that the help output is unchanged, and that a stage which goes on prints nothing extra.